Every log-destined metric event the recorder writes builds a full JSON object from the event's log fields. For that object it writes a compact text without an id, for grouped analytics, and a second text with a random log event id added. This runs on every write and allocates heavily for what is a handful of short string and enum fields. I want that work made cheaper. The text stored in `analytics_events.fields_json` and in the grouped table's `last_fields_json` and `first_fields_json` must stay byte-for-byte what it is today, because downstream readers parse and compare it.

Today `SyncRecorder::write` takes `event.log_fields()` (or an empty object), serialises it with `compact_json` when the aggregation is `GroupedAnalytics`, then moves it into `with_log_event_id` and serialises again. So each log event builds a tree with a node per key and a copy of each string, and for grouped events it dumps twice. The fields are almost always strings or dimension enum values, and there are few of them. Writing the text straight from `event.fields()` and the field infos' `json_key` avoids the tree entirely.

The risk is drifting from what nlohmann would produce. Its object keeps keys in byte order, so I sort the few entries, with "logEventId" among them, using a small insertion sort. For strings I must match its escaping exactly. Quote and backslash get backslash escapes, and \b \f \n \r \t get their short forms. Other bytes below 0x20 become \u00 with lowercase hex. Slash and 0x7f pass through, and valid multibyte UTF-8 is copied as is. Two cases I don't want to reimplement. Doubles have nlohmann's own number formatting. Invalid UTF-8 goes through the error-handling path, which I believe `compact_json` sets to replace, though that needs a check. For both, the writer returns false and the old path still runs. The log event id also has to be drawn before writing, so `write` draws it up front and the fast path uses it too.

The test should pin equality with nlohmann's output on the awkward inputs. These are an empty text, quote, backslash and slash, every short control escape plus \x01, \x1f and \x7f, two-, three- and four-byte UTF-8, and invalid or truncated sequences. They go through both a two-field event (`ApplicationCrashLog`) and a one-field event (`PosturePeerRejectedLog`). A `RouteInstallErrorLog` covers enum values and mixed key order. `ConnectionDuration` with 1e16 and 0.1 forces the double fallback. The expected text is `dump(-1, ' ', false, replace)` of the log fields. Since the id is random, I read it back from the stored text and add it to the expected object before dumping.

Grouped events need their own check. `last_fields_json` has no id and `first_fields_json` has one. Events of one group share a row, so I clear `analytics_events_agg` before each text and record a single `ConnectionTransportErrorLog`, expecting exactly one row each time.